The byte-block trailer accessors, aUEI_getBytesSequence and aUEI_getBytesContinue, read the packet's last data byte using whatever length the packet reports. A packet whose length exceeds the 28-byte data capacity makes them read past the data array. They should treat such a packet like an empty one and return 0.

Today both accessors check only for a null packet or a zero length. Then they index data[length - 1] and mask it or shift it by 7. A length above aPACKET_MAX_DATA is never refused here, so the read lands outside the data array. Hardening aPacket_AddByte so that it never stores a length above 28 covers packets built that way. It does not cover packets filled some other way, and these accessors should not depend on their callers checking first.

I want a single anonymous-namespace helper that does the bounds check once and hands back the trailer byte. Both accessors then share the same 1..28 rule and cannot drift apart. A bad packet still returns 0, matching the existing null and empty cases. Tests should cover lengths 0, 1, 28 and 29. They should also confirm that 28 reads data[27] and that 29 gives 0 from both accessors. aUEI_getBytesFullPacket probably needs the same bounds check.